Cut files can only be opened through the "&Öffnen" dialog today. Users want a "Zuletzt geöffnet" list of recent cut files, newest first, kept across restarts, and the command line may name a file too. If a listed file no longer exists, the user should be told and nothing already loaded should be emptied.

M_oefnen asks its dialog for a path and then calls Datei_laden. The question about unsaved changes comes before the dialog, so opening a file by name has no ready entry point. I want one function that takes a path and does what "&Öffnen" does after its dialog. That means settling unsaved changes with Ungespeichertes_klaeren, ending the input mode, and loading. Reading empties the tables first, so a path that no longer exists has to be caught before any of that. I check it with std::filesystem::is_regular_file using an error_code, so it never throws, and report "Die Datei … wurde nicht gefunden." through Fehlerhinweis.

The caller needs three outcomes. The file was read, it was not read because the user cancelled or loading failed, or it is missing. The menu should drop an entry only when the file is missing, not when the user cancels. Tests should pin down that a missing file leaves the tables and Schnittdatei untouched, that Abbrechen keeps edited data, and that Nein reloads the file.